The debug window test decides that a closed window was destroyed by counting every window of that class in the whole application. That count depends on windows left over from other tests and never proves that the window we closed is gone. The test should instead follow the very window it opened and confirm that this window is destroyed after closing.

Right now the fixture's `fensterAnzahl<WINdebug>()` walks `QApplication::topLevelWidgets()` and counts the matches from `qobject_cast`. The test expects zero after closing the window and flushing `DeferredDelete`. This is an indirect check. Any other `WINdebug` in the process makes it fail. It also says nothing about the specific instance, since a fresh window would count the same as the old one. I want to drop that helper from the fixture, so this test needs its own way to observe destruction.

I plan to keep a `QPointer<WINdebug>` to the open window. It goes in at the point where the test asserts that reopening returns the same window, so that assertion now compares `oeffnen()` against the tracked pointer. After `close()` and `sendPostedEvents`, `offen.isNull()` shows that exactly this object was deleted. The raw `fenster` may dangle after that, but it is only used before the deletion. The later steps stay as they are: a new window opens and the next load closes it. The call to `teil` in `tabelle` can probably take the `const char*` name directly, as `control` in the fixture will. I still need to check that `teil` accepts that. The test should pin down three things: the open window is reused rather than duplicated, it survives a load while open, and it is actually freed once closed.